Two of the swap-file record tests, the full-disk case and the failed-cleanup case, each open with the same eight lines. They create the file, write a header for channels 0 and 2 at 8 Hz, and fill two channel maps with 100 points each. When one copy changes and the other does not, the two tests quietly start from different recordings. I want that shared setup written once, so both tests provably begin from the same state and each test body reads as the fault it exercises.

Today both test slots build their starting state inline. Each calls `file.create(path)` under QVERIFY. Each then builds a DeviceControl with channel mask 0x0005 and sample rate `period8Hz` and passes it to `writeHeader`. Finally each makes `emptyMaps(3)` and fills indices 0 and 2 with 100 points through the existing `fill` helper. Only the path and the fault each test injects afterwards differ. The repetition is the whole problem: nothing keeps the two setups in step.

I'll add a free helper in the anonymous namespace next to `fill`. It takes the SwapFile, the path and a ChannelMaps reference to fill. It returns a bool instead of asserting. QVERIFY only works inside a test function, because it returns from the function that contains it. So the helper reports failure, and each slot wraps the call in QVERIFY, and the test still stops at the right place when create fails. If create fails, the helper returns before writing a header or touching the maps. Passing the maps out by reference keeps the slot's later uses of `maps` unchanged. The slot declares an empty ChannelMaps, and the helper assigns the result of `emptyMaps(3)` over it.

Both slots keep their QSignalSpy on `swapFileError`, made before the helper runs, so any error emitted during setup is still recorded. The setup does exactly what the inline code did, so no new test is needed. The existing full-disk and failed-cleanup tests have to pass unchanged, which shows the shared setup is equivalent. A short comment on the helper should state the channels, the rate and the point counts, so readers of the record-size arithmetic in the tests (for example 512 + 10 * 24 + 12) know what they are working from.